The shuffler reads a word list, one word per line, and refuses a word if its length is wrong, if it holds a zero byte, or if it repeats an earlier word. It still accepts words whose bytes are not well-formed UTF-8, such as overlong forms, surrogates, code points above U+10FFFF, or sequences that are cut short. Those words end up in generated texts, so the texts would not be valid text. Such a word should be refused with a message that gives the line it is on, so the user can find and fix it.

Right now readWordList loops over line pieces, strips line ends and skips empty lines. It passes each remaining line to takeLine, which checks the length against 2 and MAX_WORD_BYTES, rejects zero bytes, terminates the word and rejects duplicates. Nothing checks the bytes as UTF-8. The harvester is gaining a well-formedness check through isWellFormedChar, and the encoder's vocabulary loader is getting isWellFormedUtf8. A hand-written list fed to the shuffler is the remaining way in.

I'll call isWellFormedUtf8 from letterCase.h inside takeLine, after the zero-byte check and before the word is terminated and looked up. That order means a bad word is reported as bad UTF-8, never as a duplicate, and the message never prints the raw bytes through %s. To give the user a line number, readWordList keeps an unsigned long counter that starts at 1 and goes up with every piece read. That includes empty lines, because `continue` still reaches the `++line` in the for header, so the count follows the file's real lines. I don't put a second line counter inside takeLine; it stays a single pass over the bytes. I'm not adding a byte-order-mark check here. The helper treats a leading EF BB BF as well-formed, and the encoder's loader refuses it.

A test should feed lines like "ab\xC1\xA1", a surrogate, a code point above U+10FFFF and a truncated sequence. It should expect failure and the line number in the message, with blank lines placed before the bad line so the count is checked too. A list of valid multibyte words must still load. The fuzz target for the shuffler should probably also assert that every word it keeps is well-formed.